When the config dialog asks for the register to be refreshed, it always sends it back to its first row, so the examiner loses the patient they were viewing. The refresh should be able to name a patient to land on, with an empty name meaning the patient currently on show. Also, the two boxes named text1_/text2_ should carry names that say what they hold.

Right now the FormConfig header declares RegisterNeedsRefresh() with no argument, and its comment says the register goes back to its first row and is shown again. Any listener can only rebuild from the top, which throws the user off the patient they were looking at. I'll give the signal a const QString& pat_no, where an empty value means "keep the patient on show". That matches the same signal in FormRecat, which now passes its first patient after a run. Whatever connects the two signals, or relays one through the other, probably has to follow the new signature. A test should emit with an empty pat_no and confirm the current patient stays selected. It should also emit with an explicit pat_no and confirm the register lands on that patient.

While I'm in this header, text2_ becomes database_path_box_ and text1_ becomes questionnaire_box_, the same way FormLogin and FormRecall are being renamed. The object names "Text2" and "Text1" stay as they are in the builder code, so anything that looks the widgets up by object name keeps working. Every use in the .cpp builders needs the new member names.